When a weight is infinite, a column's total becomes infinite, and the moments code gives NaN for both the mean and m2. The intended result is different. The mean is sum(p·y) / total, which is 0 whenever that sum is finite. Products that are NaN are left out, and that now includes an infinite weight times a value of exactly 0. For the whole outcome, m2 should be the sum of p·y² over those same rows. For a membership column, m2 stays NaN.

Block sums should also follow a fixed lane-wise order of summation rather than whatever the compiler does to the reductions. Counts should stay exact integers.

Today each block goes through block_sums_impl or block_product_impl. These are plain scalar loops, and the file is built with reassociation allowed, so the vector split depends on the compiler. They return doubles (count, total, dev, sq), which the Accumulator then folds into CompensatedSum and a uint64 count. In finish, the mean is shift + dev/total only when std::isfinite(total) holds. Otherwise it is NaN, and m2 is NaN with it. An infinite weight therefore wipes out the whole column.

That disagrees with the contract I want. A total of +infinity divides a finite sum(p·y) to 0, so the mean is 0, and for the whole outcome m2 is simply sum(p·y²). A membership column is different. Its pooled form, sum(p·y²) − mean·(2·sum(p·y) − mean·total), multiplies 0 by infinity, so NaN is the honest answer there.

I don't want to bend the shifted path to cover this, because its dev/total algebra is meaningless with an infinite total. Instead, finish splits into two cases. spread keeps the existing logic for finite totals: the mean from the shift, the refinement through shifted_sums when sq exceeds kRefine·m2, and clamping m2 at 0. infinite_total reuses shifted_sums with a shift of 0, which gives sum(p·y) and sum(p·y²) directly. It sets mean = sum / total, and sets m2 to sq only when j == in_.members.size() and the mean is finite.

The term rules already in the kernel do the exclusion for free. A row counts when p is not NaN, and its dev and sq terms count only when p·(y−k) is not NaN. So an infinite p with y = 0 drops out, and so does p = 0 with an infinite y. I should check that member_block handles the whole-outcome index the way the main scan does, since shifted_sums now runs for it too.

The edge cases need care. Two infinite weights with values of opposite sign make the sum NaN, so the mean is NaN and m2 is NaN. A total that is NaN also fails isfinite, lands in infinite_total, and gives NaN for both. A negative infinite total gives a mean of −0 and, as written, still passes the whole-outcome m2 check. That probably deserves a test so its behaviour is deliberate.

For the kernels, I want the lane layout explicit rather than left to the compiler. I'll use the Lanes, LaneSum, LaneCount and sum_rows machinery from simd.hpp, as the neighbouring tally and validation code now does. Presence becomes present(), zeroing becomes keep(), and the tail is loaded with load_rows and a fill value. Memberships past the end read as NaN, so they add nothing, and weights and values read as 0. Counts go straight into uint64 through LaneCount, and sums flow into CompensatedSum via into(), so MomentSums replaces BlockSums and the loose fields of Accumulator. Dispatch moves inside one NALVO_CLONES function that branches on w being null, so callers such as add_block, shifted_sums and the extras loop no longer pick a template. The lambdas need NALVO_INLINE_LAMBDA, which simd.hpp now provides, so they inline into the cloned bodies. The header comment on ColumnMoments must describe the new mean and m2 for infinite totals.

Tests should pin down several things. An infinite weight on a row with y = 0 plus finite rows gives mean 0, m2 equal to sum(p·y²) for the whole outcome, and NaN for a membership column, with the count still including the infinite row. Opposing infinite products give NaN. Ordinary data, including row counts that are not a multiple of kLanes and that span several blocks of kBlock, must match the earlier means and m2 to compensated precision. A constant outcome must still give m2 exactly 0. Extras' sums and counts must be unchanged.